A SEG-Y file whose traces differ in length is read badly today. If the first trace is long and the others are short, the picture is built by padding every trace to the first trace's length. A file of 454 KB then holds about 400 MB of zeros. A small hostile or malformed file should not be able to take that much memory. Such files should be read within the same memory rule the other view readers follow, and still give a usable picture of the samples that exist.

Today the SEG-Y picture reader seems to take the first trace's sample count as the length of every trace and allocate trace count times that length. That explains the 400 MB for 454 KB. One trace of 65,535 samples followed by hundreds of two-sample traces makes a huge, nearly empty rectangle. I probably need to change how the reader sizes its sample storage, so it holds only the samples each trace really has. Capping the first trace's length, or refusing mismatched files, would be the wrong fix, because mixed-length files are legitimate and should still open. The picture can still be drawn at a common height when it is rendered. The step that must not happen is materialising padded columns.

The test fits the existing pattern in this file. It uses RunUnderLimits with ReaderGrowthBytes of the file size and kLineEndsSeconds, and the child must end WorkSucceeded. It builds a minimal little-endian IEEE file. That file has a 3600-byte header with format code 5 at byte 3224, and 240-byte trace headers with the sample count at bytes 114–115. The test needs <fstream> to write the file.

I want two shapes of file. In one, a single very long first trace (65,535 samples) is followed by 760 two-sample traces. In the other, a 2,000-sample trace is followed by 20,000 one-sample traces, where the trace count dominates. The test also checks that ReadSegyPicture returns true and that picture.Width exceeds 1. That way a reader that shrinks to the first trace, or refuses the file, does not pass.